Today `--version` on d88cut and the other tools, and on the d88sample maker, prints only the program name and version number. It says nothing about who holds the copyright or which licence the programs and library are distributed under. The version output should carry that notice too, so users can see the terms without going to the sources.

Today `printVersion` writes just "tool version" and a newline from the `D88CUT_VERSION` macro, and d88sample does the same with its own `say` call. I want the version and the copyright-and-licence text to come from the library, so I am adding a `licenseNotice()` declaration next to `libraryVersion()` in the version header. Per its comment, the notice is two lines, each ending in a newline. Both `--version` paths then print the name, `libraryVersion()`, a newline, and the notice. I am not pasting the text into each program, because one shared source keeps the tools and d88sample from drifting apart. The definition of `licenseNotice()` still needs to be written alongside `libraryVersion()`.

The tests currently pin the exact stdout of `--version`, so they will fail until they expect the notice. In this command-line test, every tool's `--version` output should equal name, space, `D88CUT_VERSION`, newline, then `licenseNotice()`. The test also keeps checking that stderr is empty and the exit code is 0. The help test pins d88sample's `--version` stdout the same way. Building the expected value from `licenseNotice()` rather than a literal keeps the tests valid if the wording changes, and it still catches a missing separator newline. Because the tests keep expecting `D88CUT_VERSION` while the programs now print `libraryVersion()`, the tests also check that the two agree.